The comments in the damaged-table test describe the lower-case separator case as a code that "matches no separator" of its table. The case only expects the separator-permission message and then "WRONG SEPARATOR CODE". The comments should say just that the code is wrong and that codes compare exactly, so they don't claim more than the test checks.

The test DamagedTablesEndTheRunWithOneMessage has a case named "separator code in lower case". It loads an XSEPARATOR.CSV whose row holds "p" and "sepp", runs part number "K10013Cp0", and expects "SEPARATOR NOT PERMITTED FOR THIS BEARING", then "WRONG SEPARATOR CODE", with count 1. The header comment and the per-case comment both describe the cause as a separator that matches no code of its table. That asserts a lookup result the case never checks; it only checks the messages. If the matching rule changes later, for example with more rows in the table, the wording could become false while the test still passes.

I'll reword both comments to what the case pins down: a wrong separator code shows the entry screen again, and separator codes compare exactly. The test data and expectations stay as they are, so this is a comment-only edit. Any other comment in the file that repeats the "matches no code" idea is probably worth a quick check.